While the emulated box is restarting, callers can only see that it is Absent. They cannot tell which mode it will come back in. A scenario that simulates the PC losing power mid-restart needs to know what would then be on the bus. It should get the box's current mode, or, during a restart, the mode it is heading into. If the box was simply unplugged, the answer should stay Absent.

Today EmulatedBox::RestartLocked calls EnterMode(BoxMode::Absent), captures presence_, and schedules a timeline action that later enters `into`, guarded by the presence check. The target mode lives only in that lambda's capture, so Mode() reports Absent for the whole absent window. Nothing can ask where the box is going. I could try to read it off the timeline's pending action, but that is opaque. Instead I'll keep a restartingInto_ member under mutex_, defaulting to Absent. RestartLocked sets it right after its EnterMode(Absent) call. EnterMode itself clears it, so any later mode change wipes a stale target: the scheduled arrival, a fresh restart (which sets it again), or an unplug.

The new Arriving() returns restartingInto_ when mode_ is Absent and mode_ otherwise. An unplugged box therefore reads Absent. The header comment should say what the accessor means. Tests should pin three cases. During a restart into some mode, Arriving() gives that mode while Mode() gives Absent. After the restart completes, both agree. A restart interrupted by an unplug leaves Arriving() at Absent.